When the program under test crashes or exits early, the test helper that keeps re-asking it for an answer does not notice. It spins until the full hang bound runs out. A failing test therefore takes a very long time and hides the real cause. The wanted outcome is that this polling stops as soon as the program that was started has ended, so the failure shows up quickly.

Today AskUntil in this fixture is a static template. It starts a QElapsedTimer and busy-loops on done() until done() is true or olvtest::HangBoundMs() has elapsed. It has no idea whether the started process is still alive, so a dead program costs the whole hang bound on every such call. The shared helper header is gaining AskProgramUntil, which takes a QProcess pointer and ends early when the program is NotRunning or waitForFinished(0) reports it finished. The second check is there because, with no event loop, the process state would probably not be updated otherwise. I'll delegate to that helper instead of copying the check here, and make the same move in the other fixture.

For that, AskUntil stops being static. The fixture has to remember which process Start() launched. Start() keeps its QProcess in a local p, so a raw pointer could dangle after Start() returns. I'll hold it in a QPointer<QProcess> program_ instead, which goes null when the object is destroyed. I set it right after p.start() so the pointer exists even if a later assertion returns early. When program_ is null, AskProgramUntil falls back to the plain timeout. Tests should pin down that a request to a program that has already exited returns promptly, and that normal polling still succeeds.